Documents on Windows can now draw text, tabs and the caret through the default drawing hooks, but nothing limits what they draw. Output can spill outside the document's visible area and onto page gaps or excluded areas. It also ignores the window's invalid area during painting. The platform layer needs to set a document's clip on its device. The clip should follow the visible area or a given shape, pagination and exclusions, and any pending update area. Printing documents and documents that ask for no clipping keep their current clip. The layer also needs the usual small region helpers: an emptiness test, set-from-rectangle, and inset.

This file already turns shapes into GDI regions and builds a document's page region and exclusion region. lmVisRegionChanged decides whether the clip has to be rebuilt and clears the device's clip_changed flag. Nothing ever takes those pieces and selects a clip into the device context, though. Now that SetDrawingProcs fills the draw-cursor, idle, style-draw and tab-draw slots, real drawing reaches the DC without any clip. There are also no helpers for testing a region for emptiness, setting it from a RECT, or insetting it. Callers probably expect those, and I should check that the header declares all four new entry points.

For the clip itself I first return early when doc->attributes has 0x200000 (printing) or doc->info.attributes has 0x20000000 (no clipping). Otherwise I take the bounds of the given shape, or of vis_area when none is given. I scale them through device->scale only when the document has 0x80000 set, and pass the same scaling, or null, on to the page and exclusion builders so all three agree.

Mode 0 is the document clip, and I keep it cached in device->clip_region. It is rebuilt only when lmVisRegionChanged(doc, 1) says so. The rebuild sets the region to the rectangle and ANDs in the page region when the document is paginated and not marked unpaginated. It then subtracts the exclusion region when exclude_area is non-empty and the builder reports something to subtract. Rebuilding on every call would be simpler, but it would waste the change test that already exists. Any other mode is a one-off clip to a shape. That gets its own temporary rectangle region, so it never overwrites the cached document clip, and I delete it afterwards.

When a DC is available and device->update_region is set, I intersect the clip with it into a scratch region before selecting. That keeps painting inside the invalid area. SelectClipRgn copies the region, so the scratch region can be deleted straight away. When the DC is null I skip the selection but still call lmReleasePlatformDevice. I still need to check that the release tolerates a device whose get returned nothing. The temporary region in the non-zero mode has to be deleted on both paths.

GDI has no InsetRgn, so I emulate it with shifted copies. For each axis I offset a copy by plus and then minus the step. A positive amount ANDs the copies, which shrinks each side by the amount; a negative one ORs them, which grows it. A zero amount skips that axis, and std::abs needs <cstdlib>. For rectangles the result is exact. For non-convex regions, a gap narrower than twice the step can be bridged when growing, because a point there has region on both sides. I accept that for the small insets this serves.

Tests should cover four things. First, printing and no-clip documents leave the clip untouched. Second, mode 0 rebuilds clip_region only after a change and otherwise reuses it, with pagination and exclusion applied correctly. Third, a non-zero mode leaves clip_region alone. Fourth, an update region limits the selected clip. For the helpers, a rectangle inset by a positive amount loses that amount on each side, a negative amount grows it, zero changes nothing, and the emptiness test agrees with GDI for empty and non-empty regions.